The terminal renderer misbehaves on terminals without background-colour erase (screen, tmux, kitty, vt100). It erases runs of blank cells and expects them to take the current background colour, but these terminals fill them with their default background, so coloured areas come out wrong. Separately, every full redraw and the "terminal too small" notice push old screens into the scrollback: VTE and tmux copy a whole-screen erase there, and a line feed on the last row scrolls. Frames should look right everywhere and should never add to the terminal's scrollback.

Right now a fresh frame, the plain-text dump and the too-small notice all use the same clear: reset the SGR state, home the cursor, then ED 2. Inside `WriteRow`, a run of blank cells that share one background goes out as ECH once `eraseCost < n`, after `SetPen` has chosen that background. Both rely on assumptions that only some terminals meet. ECH fills with the pen's background only when the terminal has terminfo's bce. screen, tmux, kitty and vt100 lack it and fill with their default background, so a blue field that was sent as erases shows up as the default colour. ED 2 also has a side effect: VTE and tmux copy the visible screen into the scrollback before clearing, and tmux does the same for ED 0 when it runs from the home position. Each redraw therefore leaves an old frame behind in the user's history.

For the erase, I will make the ECH shortcut depend on a `bce` flag on `FrameStyle`, checked through `w.style.bce`. When the flag is false, the run is written as spaces in the chosen background, which every terminal shows correctly. The terminfo reader has to report bce along with the colour count, and whatever builds the `FrameStyle` has to copy it across. That part still needs a look. The capabilities test pins the flag per entry: true for xterm, st, VTE, Konsole, linux, rxvt and putty, false for screen, tmux, kitty and vt100.

For the clear, I could try to detect VTE and tmux and keep ED 2 everywhere else. It is simpler and more robust to use a sequence that every terminal performs in place. The new clear resets colours, homes the cursor, erases row 1 with EL, moves to row 2 and erases from there to the end with ED 0, then homes again. The reset comes first so that every terminal erases with the default colours in the same way. The cursor ends at home, which keeps the existing `w.curX = w.curY = 1` bookkeeping in `RenderFrame` correct. The same sequence replaces ED 2 in `RenderSmallNotice` and `RenderPlainText`.

The notice also used "\r\n" twice. On a terminal only one or two rows high, that line feed lands on the last row and scrolls. I will place the second line with a cursor move to row 2 and drop the trailing line feed. I will also build "80x25" from `SCREEN_COLS` and `FRAME_MIN_ROWS` so the message cannot drift from the real limits. `RenderPlainText` still needs checking to confirm it never feeds a line on the last row.

`RenderCursorAtEnd` clamps the cursor's row into the shown band and keeps `cursorX`. When the PC cursor sits on a row that is not displayed, that puts the terminal cursor in the middle of some unrelated row. I will move the row check that `CursorVisible` performs into a shared function and use it in both places. When the row is shown, the cursor goes to its real position. Otherwise it goes to column 1 of the last row, probably a cleaner place for whatever the shell prints next. Because that function is defined outside the anonymous namespace, the header has to declare it.

Tests should run the output through the emulator for both bce settings. The emulator should erase with the pen's background when bce is set and with the default background when it is not, and the final cells should match the PC screen either way. The output with bce off must contain no ECH. No output should contain ED 2, ED 0 from the home position, or a line feed on the last row. The emulator should also count any scroll as a failure. The notice should render both lines on a two-row terminal.